The licence command keeps no record of the licences it has issued. It cannot tell when a licence was issued before, when a new one corrects an older one, or when one HWID already belongs to another customer or computer. We want a ledger file beside the desk's output that every run reads and the issuing run appends to. Only one run may write it at a time. A reader must never be blocked for long and must see only whole entries. Files it names must be found again from any folder. Windows must behave like the other platforms.

On Windows, MakeLicenceToolSystem sets readFile, writeNewFile, removeFile and ensureFolder. The shared header now also asks for openLedger, moveFile and absolutePath, and the POSIX side already provides them. If the Windows side fills nothing in, those pointers stay null and the command breaks on Windows. So I need three more native calls here, plus a LedgerFile subclass that holds the handle open for the run that writes.

The hard part is the lock. flock on POSIX is advisory, so a writer holding it stops nobody from reading. Windows byte-range locks are mandatory, so locking the file's own bytes would stop readers from reading them. I lock a single byte at OffsetHigh 0x40000000, far past the end of any ledger. Readers take it shared and writers take it exclusive, both with LOCKFILE_FAIL_IMMEDIATELY. The file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE so other runs can still open it at all. Unlike flock, this lock is not dropped by closing a descriptor in the way I can rely on, so the WinLedgerFile destructor unlocks explicitly before CloseHandle. A reader releases its lock as soon as it has read.

The retries copy the POSIX side. A writer tries up to kLockAttempts (100) times with a 20 ms pause between tries, because readers hold the lock only while they read. A reader tries once. If that fails, it sets inUse and reads anyway, and the header says such a reader keeps only the bytes up to the last whole line. Any failure other than ERROR_LOCK_VIOLATION ends the loop at once. A writer that never gets the lock returns "in use by another run", the same text as POSIX. If a write-mode open fails during ReadAll, the UniqueHandle closes the handle and the else-if branch releases the lock first. If the file cannot be opened, missing is true for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the error then reads "no such file".

POSIX opens the ledger with O_APPEND. Here I keep a plain GENERIC_WRITE handle, because CutTo has to truncate with SetFilePointerEx and SetEndOfFile. Instead, Append seeks to FILE_END before every write, then writes everything and calls FlushFileBuffers. Both Append and CutTo flush before they report success, which the header's comments require.

For moveFile, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, so Windows does not need the link-and-unlink dance used on POSIX. I add MOVEFILE_WRITE_THROUGH so the rename reaches the disk before we continue. AbsolutePath calls GetFullPathNameW twice, first to get the length and then to fill the buffer. It falls back to the given path if either call fails or the second result does not fit. That keeps the behaviour in line with the POSIX version, which returns the path unchanged when getcwd fails.

Tests can replace single calls in the system struct, so the command logic can be tested without these. The native calls need their own checks. A second writer-mode open while the first is held should fail with inUse and "in use by another run". A reader should still get the bytes while a writer holds the lock. An Append after the file has grown through another handle should land at the true end. CutTo should leave exactly the requested size. moveFile onto an existing name should fail and leave both files in place. absolutePath of a relative name should gain the current folder. A missing file should report missing.